Playing a move in the tactical reader looks at the four neighbours of the point twice: once to decide legality and find the strings it captures, and again when the string records are updated. Play sits on the hot path of every read, so this repeated neighbour scan and deduplication is wasted work. I want each move to examine its neighbourhood only once. Legality, captures, string merging and liberty bookkeeping must come out exactly as they do now, and adding a stone to a loaded board must keep working unchanged.

Today Play walks p's neighbours in kPlayOrder. An empty point gives a liberty, and an own string with more than one liberty also counts. An enemy string whose LibCount is 1 goes into taken, deduplicated by hand. After the legality and overflow checks, UpdateStrings(p, me, true) walks the neighbours again in kNeighbours order, this time building distinct own and enemy lists with the file-local AddDistinct. So each StringOf call and each dedup is done twice per move.

I will have Play collect the distinct own and enemy strings during its single scan and hand them on. UpdateStrings keeps its three-argument form for the board-loading caller, but that form just gathers the lists and forwards to a new overload that takes them. For Play to share the helper, AddDistinct moves out of the anonymous namespace and becomes a static member. The taken list then comes almost for free: an enemy string is added to it only when it is newly distinct and has one liberty.

Two things need checking. The lists come out in kPlayOrder rather than kNeighbours order, so I need to make sure nothing in the update, such as the order of captured_, depends on that order. The code between the scan and the update must also not change any string records, or the gathered lists would be stale. Arrays of four are always enough. A test should compare play results and capture sets against the old behaviour. It should cover suicide, merging of one own string that touches p from two sides, and capture of a single enemy string reached through two neighbours.